When an employee already has a processed row saved earlier, outside the current transaction and not yet finalised, and within a transaction more of his days are saved and his DTR is then finalised, every one of his rows has to come out finalised. The earlier row must get the exempted-employee treatment and the finalised mark along with the new ones. The shortcut that skips the finalisation when nothing is left to do must apply only when his rows are exactly the ones just saved. Otherwise stale, unfinalised rows remain.

FinalizedProcessDTR decides whether its update can be skipped. It treats the employee's rows as just saved when lists.saved is above zero, the engine is inside a transaction and lists.current matches the employee. On a database file without prefetching it then counts his rows in tbtDataMonth and returns early when the count equals lists.saved. On a server the comment says the update goes out with that count folded into its condition, so there is no wait. The skip is only correct when every one of his rows came from those saves. A row stored before the transaction is not counted in lists.saved, so the count differs and the update must run over all his rows, the earlier one included. I want the rule to hold the same way on both kinds of engine.

I plan to keep the single update text in a FinalisationUpdate helper and give the server a function of its own, tallora_finalise_unless_saved, that runs that update unless his rows are all the saved ones. The function would be installed through ProcessingServerFunctions, appended to CompatibilityScript next to TsqlFunctionsScript. The check and the update then run on the server in one statement. That keeps the property that no reply needs waiting for inside the transaction. A separate COUNT query before the update would work too, but it costs that wait on every finalisation. The file path with its count check can probably stay as it is, though it still needs a look against the shared update.

The test marks employee 000004 exempted. It saves 5 January outside any transaction and checks that the row is stored as saved, with tardy 10, undertime 20, work 450, not exempted and not finalised. Then, in a transaction, it saves 6 and 7 January and finalises. The first pass expects all three rows at 0, 0, 480, exempted and finalised. The second pass first empties tbtDataMonth and expects only the two saved rows, so the skip path is pinned as well.